Phrase-mode reading greedily takes the built-in phrase or guard found at each position. It has no way to judge which segmentation of a run of hanzi is likelier, so overlapping words such as 我得 and 走了 can win over a better reading. Each built-in phrase and guard should carry a frequency-based weight so that competing segmentations can be compared.

Right now ReadingPhrase holds only the GBK bytes, their length and the syllable numbers. Nothing says how common a word is, so the scan can only take whatever match it finds. The generator is gaining a WordCosts map: -ln of a word's share of the weights, in quarters, clamped to 0..254, filled in for every kept phrase and guard. The scan is gaining a lattice path through walk::ReadPhraseWindow. The entries need a place to hold that number. A uint8_t member fits the clamp range and the struct's compact layout. I append it after size and give the constructor a defaulted cost parameter of 0, so existing brace initialisers and user phrases keep compiling unchanged. The lattice does not weigh user phrases, so 0 is the honest default for them.

The generated phrase and guard table writers have to emit the cost as a third argument, and I still need to check that the emitted tables use it. A test should check three things. A built-in entry carries its generated cost. A phrase made without one reads 0. In lattice mode, a sentence like 我得走了 segments by the summed costs rather than by the first match.